The picture loader for avatars, server icons and wallpapers only checks a download's size after the bytes already sit in memory, so one reply can hold more than the cap. Redirect targets are also not held to the same http/https rule as the first address. A download should never hold more than the cap. Every redirect should go only to http or https, and never from https down to http.

Today `request` sets `NoLessSafeRedirectPolicy` and watches `downloadProgress`, aborting once received or total passes the cap. The network layer's read buffer is unbounded, though, so by the time that signal fires it may already hold far more than the cap. `_finish(reply)` then reads whatever the reply kept. Redirects are left to Qt's policy, which does not run our own fetchable check on the target. I want the cap enforced as the body is read, not after.

So I'll bound the reply's read buffer to a small chunk and drain it on each `readyRead` into a body shared by the lambdas. I'll refuse and abort when adding the waiting bytes would pass the cap; a body exactly at the cap still fits. An announced Content-Length above the cap ends the download in `metaDataChanged`, before any body arrives. On `finished`, leftover bytes go through the same check. That is why `_finish` now takes the collected bytes instead of reading the reply. Redirects switch to the user-verified policy. Each target must pass `isFetchable` and must not go from https to http; otherwise the reply is marked refused and aborted. Tests should pin down these cases:
- a redirect from https to http is refused;
- a redirect to a scheme other than http or https is refused;
- an endless body with no length is cut off at the cap;
- an announced oversize length is refused;
- a body of exactly the cap loads.

Each refusal should be remembered like any other failure.